Free functions in the project use inconsistent naming. Some, like ResetLoadedFile, BlankToSpace and LineErrorText, begin with a capital letter, while member functions and other helpers are camelCase. The free functions should follow the same lower-camel-case convention so the API reads uniformly, without any change in behaviour.

This header declares three free functions in namespace quarvel with PascalCase names: ResetLoadedFile, BlankToSpace and LineErrorText. Members of LoadedFile such as lineErrors and lineNumber are already lower camel case, so callers mix two styles. The doc comment on tiedCodePages also names TieWarningMessage, which is being renamed along with the load helpers (OpenInput, LoadOpened, DropRecords and the others). I rename the three declarations and fix that comment reference. The bodies stay byte-for-byte the same, so behaviour does not change.

Every caller has to follow: the definitions, lineErrors, loadOpened and the load-driver tests. Keeping deprecated aliases under the old names would leave the mix in place, so I rename outright. The rename is wider than this header. Platform helpers, CodePageNames and the cp1250 conversions are changing too, so a full rebuild is the real check. The existing tests should pass unchanged apart from the names. BlankToSpace still maps an empty string to a single space and leaves other text alone, and resetting still keeps kind.